Today the serial port list leaves out any port that is in use or that this user may not open. When a hub process holds the switch's serial port, that port therefore disappears from the list, even though the user can still reach the switch through the hub. Users see no switch, or only an "in use" note, and automatic target selection cannot find it. The list should keep such a port while its device exists, mark it as reachable through the hub, and say where the hub's control port listens.

The enumerator builds candidates from kernel and virtual ports. Each candidate reports why it is left out: absent, in use, or not permitted. Only those with no reason end up in the result, and non-permitted adapters feed the permission hint. A port a hub holds is locked by the hub process, and it may also be one this user cannot open, so it gets filtered like any other. What is missing is knowledge of the hubs. I plan to give the enumerator a HubRegistry next to its VirtualPortRegistry, pass the registry's list into collect, and check each candidate with HubRegistry::holding against its device path. When a hub holds a port and its reason is anything other than Absent, I keep the port and set the control address on a new hub field of SerialPortRecord. A hub holding a vanished device must not bring back a phantom entry.

I could instead weaken the lock check for hub-held ports, but a held port is in use and it may also be closed to this user. Neither reason matters when the path goes through the hub, so one branch that skips both is clearer. The new constructor parameter defaults to HubRegistry::none(), so existing tests and callers keep their behaviour. The default constructor passes the real HubRegistry(). The system enumerator cache should also be rebuilt when the hub directories change, and the port watcher has to watch the hub directories, including new instance directories that appear inside the system tree, so that the list refreshes when a hub starts or stops.

Tests should pin down four cases: a locked port a hub holds is listed with the hub's control address; a port a hub holds that this user may not open is listed and does not add to the hint; a held port whose device is absent is not listed; and with no hubs the list is unchanged. The doc comments in the header need to describe the hub exception.